Every stage's boss-card file carries its own copy of the same start-of-card logic: naming the card, setting the portrait, and on the card's first step loading the boss's HP, timer and bonus. Stage 4 cards are being added and need the same start. I want one shared way to declare a card so the copies cannot drift apart. Existing cards must behave exactly as before.

Today CardStart does several things. It sets step.name from CardName when g_difficulty is 3 or less, and it sets the portrait and bonusDrain. It returns early unless g_bosses[0].phaseTimer is 1. On that first step it sets hp and maxHp, spellTimer, g_spellBonus, zeroes moveFrames and sets g_spellCardActive to 1. Another stage file has the same body with a fixed portrait, and the new stage 4 files would add more copies. So I'm moving the body into the shared DeclareCard, which takes the step and a small setup struct. CardStart stays as a thin wrapper, so the callers in this file don't change.

The order has to stay as it is. Name, portrait and drain are written on every step, and boss state is written only when phaseTimer is 1. DeclareCard takes g_spellCardActive from a cardActive field that the five-value brace init here doesn't pass. I need to confirm that CardSetup defaults it to 1, or this card silently stops being a spell card. A test should check two cases. On the phaseTimer-1 step the boss fields and globals get the passed values and the active flag is 1. On later steps only the step fields change, and above difficulty 3 the name is left alone.